The file has two separate tests for "what may start a name". `iscname` uses locale-dependent `std::isalpha`, while the tokenizer has its own letter check that also accepts '~'. Please unify them into one definition, a letter or '_', that other code can reuse. '~' must still start a name word in `getword`.

Right now `isletter` is a file-local static that accepts A–Z, a–z, '_' and '~', and `getword` relies on it to decide that a word is a name. `iscname` does its own first-character check with `std::isalpha` plus '_'. That check depends on the locale and can accept bytes above 127, which are not valid in a C identifier. So the two notions of "letter" drift apart. I want a single non-static `isletter` with the exact ASCII rule: a letter or '_'. `iscname` can call it. Other files can reuse it, which probably means a declaration has to go in the shared header, and that still needs a look.

Making `isletter` match C identifiers means dropping '~'. But '~' is a deliberate name starter in the tokenizer, so `getword` now has to test for '~' explicitly. That keeps tokenizing unchanged. The alternative would be to leave '~' in `isletter` and special-case it in `iscname`, but then the shared helper would mean the wrong thing to any new caller. Tests should pin down that `iscname` rejects a leading '~', digit or high byte and accepts "_x", and that `getword` still treats "~foo" as a name.